The windowless video renderer only works with a plain QWidget as its clipping window. It installs an event filter on that widget, paints into its paint events, and calls update on it directly. The renderer also walks the widget's parents to avoid repaint loops. Because of this it cannot be pointed at any other kind of target and is hard to test without real widgets. The renderer should draw into an abstract video surface and must not depend on widget internals.

Right now VideoWindowPainter holds a QPointer to the window. It hooks the window's paint events with an eventFilter that paints the frame store whenever a frame exists. FrameReady queues a single window_->update over the destination rectangle. RepaintVideo in the renderer compares the QWidget against painter_->window() and checks dc->device() == window. It also scans parentWidget() for WA_WState_InPaintEvent so a repaint request made inside a parent's paint does not loop. All of that is widget-specific. I want a surface interface that owns those decisions through SetFrames, Update, Rect, IsPaintedBy and IsPainting. I am turning the painter into VideoSurfaceLink, which holds the surface through a shared_ptr. On construction it calls SetFrames(frames_) and on destruction SetFrames(nullptr), and it no longer filters events. The shared_ptr replaces QPointer's null checks. The surface then has to paint from the frames it was given, so each widget-backed surface implementation probably takes over the paint-event logic, including the rule that with no frame the window paints itself. That still needs writing and checking.

SetVideoClippingWindow, RepaintVideo and the IVMRWindowlessControl declarations move to the surface types. SetVideoClippingWindow keeps a raw pointer before moving the shared_ptr into the link, so it can request the initial update afterwards. When the previous link is replaced, its destructor clears that old surface's frames. Tests should check three things. Repeated FrameReady calls coalesce into one Update. RepaintVideo paints only when IsPaintedBy is true, and skips Update while IsPainting. The frames are detached when the link goes away.